Readers that take a fixed set of names only offer those names as one finished help string. Shell completion therefore has nothing structured to suggest. The sex argument is handled in its own way. There is also no argument yet for choosing when output is highlighted (auto, always or never).

Every named-choice argument, activities and calendar parts included, should expose its accepted names and any alternative name in a form that help and completion can both use. The help wording should still list them the same way.

Today `Reader::names` returns a ready-made `std::string`, and `Expects()` simply appends it to `expects`. That string is formatted differently per table. Activities are joined with spaces and the Taiwanese name goes in parentheses. Calendar parts are joined with ", ". The sex reader has no names at all, just a literal "男 or 女" and a hand-written `ReadSex`. Completion cannot pull individual words back out of that prose.

I'll make `names` return a list of name/alias pairs instead, and move the joining into one out-of-line `Reader::Expects()` that writes "name(alias)" separated by ", ". Activities will then read with commas, as calendar parts already do. The same lists can drive reading: a shared `ReadChoice` sets `value.number` to the index of the matching name or alias. Sex (男 = 0, 女 = 1) and a new colour reader (auto = 0, always = 1, never = 2) can be built on it, so their numbers follow list order. An empty alias must never match an empty word, which is why the check tests for emptiness first. Activity and calendar-part reading stay on their own functions. `names` stays a lazily called function pointer, since the activity tables may not exist yet when the readers are constructed.

Tests should pin the help text for activities and sex, the indexes that `ReadChoice` gives for names and aliases, and the rejection of unknown words. The completion code that consumes these lists still needs a look.